Under VARKIND=VALUE, a portfolio optimisation with a value-at-risk limit is solved on raw currency amounts. The same book therefore scales its programmes differently by currency unit and can behave differently from the returns case. Bounds of ±1e15, written to mean "none", also leave the exact search with rows the solvers cannot hold, and its node programmes take minutes. The book should be solved the same way whatever its unit. Too-wide bounds should not hang the search, and the warning should say why the result is unproved.

The run structure records how the last limit ended: the least value at risk, the return bound, and an lp_unproved cause from 0 to 5. The scenario values go into the programmes as they are. Under VALUE, the slack, the least gain and the ordering of near ties are then tied to the currency's size. The warning also quotes the fixed kVarLimitExactNodes even where the search ran on fewer nodes.

I'll add lp_unit to RSKOPTRUN: 1 for returns, and under VALUE the power of ten nearest the decision cells' mean absolute current value. Programme values are divided by it and the values read back are multiplied by it. A power of ten avoids rounding noise that an exact mean would add. I'll also add lp_nodes so the warning can quote the node limit the search was actually given, since that limit now depends on the effort. Cause 6 is documented for bounds so wide that a draw can lose over a million times the limit. In that case only the local search runs.

A test should pin down that a cell worth exactly 1e6 gives the same programme under VALUE as under RETURN. It should also check that bounds of ±1e15 yield cause 6 quickly.